Every string that holds text costs its own heap allocation today, however short the text is. NML tags and their values are mostly short names and small values, so loading them makes many tiny allocations and spreads the data across memory. Short texts should be stored without a separate heap block. The string's behaviour should stay the same for callers: unset, empty and set states, lengths, hashes, and copy and move.

Right now nString always owns a malloc'd copy. Set runs DuplicateRange and then Adopt, which frees the old text and takes the new one, so even a one-character name costs a malloc and a free. I want to add a small inline buffer, m_local, sized kLocalLength + 1 (15 plus the NUL). Then m_text either points at m_local or at a heap block. I prefer this to a tagged union or a separate flag because GetCStr and every reader keep using m_text unchanged. IsLocal is only a pointer comparison, and only freeing and moving need to know where the text lives.

The risky spots are aliasing and moving. Set may receive a pointer into the string's own text, so for short texts I memmove into m_local first and free any old heap block afterwards. A move cannot steal m_local's address, so TakeFrom copies local text into the new object. Adopt gets a heap text from its callers; when that text is short it copies it into m_local and frees the block. FreeText must never free m_local. If malloc fails on a long text, the string ends up unset with length 0.

Each nString now grows by 16 bytes. To keep nVariant from growing with it, its rarely used list and name become pointers that are allocated on first use. Tests should cover lengths 15 and 16, self-substring Set, moving local and heap strings and then using both objects, Adopt of short texts, and resetting the hash after each assignment. Move assignment probably needs a look as well.